The diff command's --json help text describes each modified entry's "changes" only as a bare name. It does not say what a change object contains. Scripts reading the JSON need the help to list the change fields, including the new definition key, so they can parse the output without guessing.

The help string kDiffCommandDetails describes the JSON shape of a modified record as before, after and changes. It stops there. In diffJson each change object used to carry "field", "before", "after" and "description". I am renaming "field" to "key" and adding "definitionKey" from RecordChange. The help says nothing about what a change object holds, so a script author cannot learn from it that the keys have changed. I'll spell out the change object inline: key, before, after, definitionKey, description. I'll keep to the existing two-column indentation so it lines up under --json and the nesting of braces and brackets reads correctly.

The real work is elsewhere. One JSON key gets renamed, the table output goes through displayableText, and Snapshot::take now takes a FingerprintReader. The help must match the emitted key names exactly. A test should compare the set of keys in one emitted change object against this documented list, and check that the braces in the help text balance.